When the solved-last-operand search runs, it always draws the rest of each question (the first n − 1 operands and the operators) one candidate at a time through the scalar path. The eight-lane blind draws, which are much faster at producing rests, cannot be combined with solving for the last operand. We want lane-drawn rests whose last operand is then solved for, at least where every operator pattern is solved with the same bound. The distribution of questions must stay exactly what the solved draw gives, and the faster path should be used only where it pays.

Today `LastOperandDraw::Draw` builds a prefix from random bits. It solves for x with `SolveLast` and sums the operand weights of the solutions. It keeps the candidate when `feed.Unit() * bound < accepted`, then takes a second `feed.Unit()` to choose x by weight among the solutions. That keep-and-pick tail reads its randomness from `feed` inside `Draw`, so a caller that already has operands and operators from elsewhere, such as the lanes, cannot use it.

I plan to move the tail into a private `Complete(prefix, last, bound, keep, pick, operands)` that takes `keep` and `pick` as plain uniforms. `Draw` then calls it with two `feed.Unit()` values. It takes `keep` before `pick`, in the order it read them before, but it now reads both before solving, even when there are no solutions or the candidate is dropped. The public `CompleteRest` rebuilds the prefix through `ChainValue::Take` over operands 1 to n−1 and the gap operators, then calls `Complete` with the last operator. It refuses mismatched sizes. It works only when `SharedBound()` holds a value: every entry of `bound_` equals the first, and that bound is below 1. With one shared bound, the lanes can draw operator patterns by their blind probabilities alone. Per-pattern bounds would need the pattern odds reweighted, and the lanes do not do that. A first bound of 1 or more returns nothing, as does any difference among the entries.

Elsewhere, the lanes gain `solveLast`/`largestOperand`. A hit there is a rest that could reach the answer range for some x from 1 to the largest operand. The generation picks `SolvedLanes` before `SolvedLast` and times the lane draws for comparison. Tests should check that a lane hit with x at the ends can reach the range, that the kernels agree, and that the lane-solved draws match the exact probabilities by chi-square.